Enumeration parameters sometimes come back one step too low when a host stores normalised values as single-precision floats, as Ardour does. A step's normalised value rounded to a float lands a hair below the double value and is floored to the previous step. Every step of every stepped parameter has to come back as itself after that rounding. Values genuinely below a step should still floor as before.

Today fromNormalized maps the normalised value through the shape to a value. For enumerations it then floors with a fixed 1e-9 tolerance in step units. That absorbs the double-precision error from shape 2, but not a float's rounding. Take 1.0f/123.0f: it falls below 1/123 as a double. After scaling, its error is far larger than 1e-9, so it floors to step 0. Widening the absolute tolerance is not the right fix. The error scales with the normalised magnitude and the shape, so any fixed constant is either too small near the top or swallows real values near the bottom.

Instead I compute the floored step and the step above it. If the step above exists (not past maximum_), I compare in the normalised domain. The input counts as that upper step if it is at least toNormalized(next) scaled by (1 − FLT_EPSILON). This is a relative tolerance matching float rounding, and it needs cfloat. Tests should pin down the float-rounded cases (1/123, 7/123, 122/123, and the shape-2 sqrt(5/11) case), and confirm that values 1e-6 below a step still floor. A table-wide sweep should round-trip every step of every stepped parameter through a float.